Screens are starting to be laid out in Qt Designer .ui files, as the work-order list now is, and the widgets those files create cannot get the shared touch look. The style helpers only style widgets they create themselves, so a designed screen either looks different or repeats the fonts, sizes and sheets by hand. Widgets made elsewhere should be able to take the same button and label styling. Editable and read-only entry fields need one consistent look, a screen needs an easy way to get the common background, and colours need a single way to be written for style sheets.

Today `button()` builds the widget through `TouchGuard::newButton`, names it, and then sets the Nanum Gothic font, the minimum size, `setAutoDefault(false)`, the expanding size policy when asked, and the `buttonSheet` all in one place. `label()` likewise creates a QLabel and sets its font inline. For a screen whose buttons come from `setupUi`, none of this can be reused, because the styling only happens on widgets these functions create. The work-order list screen also still hard-codes its background as an rgb string in its own sheet.

I mean to split each factory into a creator and a styler: `styleButton(QPushButton*, const ButtonStyle&)` holds the font, size, auto-default, policy and sheet logic, and `button()` keeps only creation through TouchGuard plus the object name before calling it. `styleLabel` does the same for labels. I'm not rewriting the factories around the stylers any other way, because existing callers must see no difference. A button that comes from a .ui file does not pass through `TouchGuard::newButton`. Whether designed screens still need the double-touch guard is something I still need to check. Besides the stylers, I add `styleField` for QLineEdit. It sets a bold font, a minimum height of `MinTouchTarget` and read-only when the field is not editable. Editable fields get an `Unlocked` yellow background with an `Edge` border, read-only ones white with `GridLine`. `screenSheet(name)` yields the `ScreenBackground` rule for a class name, and `colourText` turns a QColor into `rgb(r,g,b)`. The header needs a QLineEdit forward declaration and the declarations.

Tests should pin down that `button()` output is unchanged, and that `colourText` drops alpha and formats without spaces. They should also check that `styleField(f, false)` leaves the field read-only with a white background, and that `screenSheet` puts the given name as the selector.